When another process is writing a catalog entry, a writer or a delete from this process fails at once with "being written" and gives no chance to wait. Users want a configurable wait for that other process to finish, plus a notice telling them what they are waiting on, so that concurrent jobs do not fail needlessly.

Today the services object carries only a busy timeout for SQLite transactions. delete_entry opens a durable write transaction and fails with kCatalogEntryInUse as soon as reclaim_dead_writers finds a live writer. EntryWriter is built without any wait settings. A writer in another process holds the entry from open to close, not just for a single transaction, so the busy timeout cannot cover that span. I want a per-entry byte lock in the store's writers file that a writer or deleter can wait on. For that, the header needs to hold a WaitPolicy member, wait_. Two setters fill it: set_writer_wait takes the limit, where 0 means do not wait, and set_wait_notice takes a callback. It takes a std::function, which is why <functional> has to be included.

The same wait_ is passed to EntryWriter and to the ByteLock in delete_entry. Handles within one process still do not wait on each other. The open_counts_ check still rejects those with "is open". Tests should pin down several things. With a zero limit, the call fails at once. With a limit, the call succeeds once the other process closes, and the notice fires with the reason text. A same-process conflict still fails immediately.